A window calling automatically can stall. If a ticket is announced while its call request is still out, the controller may have checked the line before that ticket arrived and answer "No Queue". The window then waits for an announcement that has already passed, and the ticket sits uncalled. The window should look again and pick the ticket up.

Today `ticketAnnounced` does something only when `m_awaitingTicket` is true. While a request is out that flag is off, so an announcement arriving then is simply dropped. The race goes like this. The controller reads the line and finds it empty. A kiosk then writes a ticket, and the announcement reaches the window mid-request. "No Queue" comes back, `awaitTicket` sets the window waiting, and nothing wakes it. On the controller side, `lineKnownEmpty` is being narrowed so that it holds only within a round, which removes one source of stale answers. But a ticket that lands between the controller's look and its answer still needs the window to act.

My plan is to remember, in a new `m_ticketsHeard`, any announcement heard while not awaiting. When `awaitTicket` starts, it consumes that flag and calls `ticketAnnounced`, so the usual randomized `m_ticketWait` spread still applies. `SetCallFlag` clears the flag, because only tickets announced after the request is sent can postdate the controller's look. Earlier ones were covered by its reading. Rescheduling a look is cheaper than trying to reason about controller timing. The test should pause the controller, insert one ticket to send the request out, insert a second ticket while the request is out, answer "No Queue", and check that the window ends up Serving B002.